The image encoders' source does not match the project's automatic formatting. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The formatter therefore reports differences and unrelated edits pick up formatting noise. The files should be reformatted to the project style, with no change in behaviour.

In encodePng the ternary that picks or converts to Format_RGB32 sits on one continuation line that is probably over the column limit, which looks like 100. Meanwhile the png_create_write_struct call and the `written` assignment are split across two lines although each fits on one. The JPEG encoder's encode has the same ternary and a parameter list wrapped by hand in the same way. Both files are out of step with what the formatter would produce.

I am applying the formatter's output rather than rewrapping by eye, so the result stays stable on the next run. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. The short statements join onto single lines. I keep the JPEG file consistent in the same pass, and other sources probably deserve a formatter check too. Nothing about behaviour changes: the Format_RGB32 conversion, the png_time setup, the error strings and the destroy-after-write order all stay the same. No new test is needed beyond the existing encoder tests still passing. A formatting check over these files should report no differences.